When the launcher is started from a working folder that has since been deleted, as an installer's temporary folder is, client_dir fails even though QUORVIN_CLIENTE holds an absolute path. That path needs no working folder, so the client folder should still resolve.

Today client_dir reads QUORVIN_CLIENTE and then calls fs::current_path before it looks at the value at all. If the working folder is gone, current_path sets the error code and we return LauncherError. That happens even for an absolute value, which never uses `here`. The fix is to test value.is_absolute() first and return it as it comes. Only after that do I ask for the working folder, and only the relative and empty cases need it. Those cases still fail with the same error when the folder has vanished, and that is right: a relative value has nothing to stand on. I keep the value untidied, as the comment promises. I also note in the comment that an absolute value never reads the working folder, so nobody moves the call back up.

A test should chdir into a temporary folder, delete it, and then call client_dir twice. With "/juegos/cliente" it should get exactly that path back. With "cliente" it should get an error. Afterwards it must restore the old working folder through a saved descriptor. The updater probably has a related spot, where the installer is started with a working folder that could be gone, and that needs a look as well.